When a kill leaves an object, or its metadata record, halfway through a move, a DELETE of that key can answer 204 and yet the object comes back after a restart. Deleting such a key, whether plain or conditional on If-Match, should remove that object for good, leave its old metadata unable to return, and leave no moving folder behind.

Today object_remove and object_remove_if_match resolve the path and act on whatever lies under the key. A leftover parked in the moving folder is not there, so the removal misses it. Later, start-up repair in moves_repair renames it back into place, and a delete the client was told had succeeded is undone. The fix is to call settle_leftovers(bucket, key) at the top of both removal paths, probably the same step the read and write triggers already rely on, so the leftover is put back first and is the thing removed. I prefer this to teaching removal to hunt inside the moving folder itself, because that would duplicate the repair logic. The conditional delete must then compare If-Match against the restored object.

While here, moves_repair syncs only the last dst's parent after the loop, so earlier restored entries may not be durable when the moving folder's entries are dropped and it is removed. I'll sync each dst's parent right after its rename, then sync moving before plat_rmdir. Tests should cover DELETE on data and record leftovers, including the empty-directory case. After a restart, GET should give 404, a fresh PUT should carry no old x-amz-meta-m, and no moving folders should remain.